A page can hand the host a call of any size: an object of hundreds of thousands of members, a 200-million-character address for vlc_open, or a large byte array. Today the host reads the call whole and still answers it. This lets one page drive the program's memory up without limit. Calls above a fixed bound should be refused instead, with an error that names the command, for example "command vlc_open refused: its call is larger than 1048576 bytes". The next call must work normally, and the window must keep running. Memory must stay modest, including when a call skips the page's own script.

The hostile-input test sends a 400000-member object as the arguments of app_update_progress and expects the normal progress answer, {"received":0,"total":null,"installing":false}, twice. That expectation tells me the bridge has no size limit. The page script stringifies whatever it gets and dispatches it, and the host parses the whole text before it looks at the command. The cost grows with the page's input, and the only cap is what the web view is willing to build.

I want a single bound, 1048576 bytes of a call's text, checked in two places. The first check is in the page's bridge script, before the call crosses. That rejects the common case cheaply and without copying a huge string across. A page can skip its own invoke, though, by dispatching the host-ipc-call event itself. So the host has to enforce the bound as well. Dropping such a message silently would leave the page's promise waiting forever. Parsing it fully and then checking the size would defeat the point. The host should therefore read an oversized call only as far as its key and its command. That is enough to answer the right waiter with a refusal that names the command. The call reader can stop once both are seen, and a message with no key or no command is simply not a call. The page's check should produce exactly the host's error text. The host's text builder should supply it, with the command's place marked, so the two wordings cannot drift apart.

The edge cases need care. The bound is in UTF-8 bytes, but JavaScript lengths count UTF-16 units. A length above MAX is over for sure. A length above MAX/3 might be over, and only then is it worth encoding. Raw arguments are base64-encoded, so an 800 KiB Uint8Array grows past the bound after encoding, and the check has to run on the final text. The boundary must be exact: a call of exactly the bound is read normally, and one byte more is refused. The key and command members can come in any order, after the payload or before it.

Beyond this test, the bridge script needs the bound's script slotted in next to the sender. The command code needs the error text and the limit. The message parser needs a flag for oversized calls and must leave the payload empty when it sets it. The unit tests for the parser should pin the exact boundary, the order independence, and the refusal of headless messages.

In this test I want the page to make three oversized calls: the 400000-member object, the 200-million-character url, and the 800 KiB byte array. Each should come back with the exact refusal for its command. The page should also dispatch a bypassing event with a 200-million-character payload. Its key is not the page's, so probably nothing waits on it, but the host must still not read it whole. A plain app_update_progress call afterwards should get the usual progress answer. Finally, the process's peak memory should stay under 1024 × 1024 KiB. The window takes a few hundred MiB, and the refused calls should add nothing worth counting.